Tests that drive the player cannot reach its shared memory block. They cannot seed words in it the way another running copy of the player would, and they cannot inspect what the player wrote. This leaves behaviour that depends on the shared block untested. Tests need a way to learn the block's name and to read and write individual words in it.

The Player test helper already keeps the player's shared block name in `shm_name_`. Per the header, that name is what the player gets as ZELTRAN_SHM_NAME, and the block is removed along with the Player. Nothing exposes the name, though, so a test has no handle on the block. I add a `SharedBlockName()` accessor. I also add two static helpers that take any name. That way a test can prepare a block for a player that doesn't exist yet, or pretend to be a second copy of the player.

Each access opens the block with create-if-missing, sizes it to 1024 bytes, maps it, and then unmaps it. That size gives 256 32-bit words, and an out-of-range `word` is not checked. The writer uses ASSERT_NE when mapping fails, so it must return void. The reader returns 0 on failure. A test should write through one helper and read the value back, both through the other helper and from the player's own behaviour.